The login file needs to be created so that only its owner can read and write it. Today every file is created with the same permissions, so anyone who can read the folder can read the login file. Two more gaps need closing. A send-buffer file held exclusively cannot be read back while it is held, so a torn last line can't be found. Writes to standard error also need to go out byte for byte, with no line-end translation.

Today the header has two share modes: kExclusive for the send-buffer files and kShareRead for the message file. On POSIX, OpenAppend opens write-only with 0644 and ignores the mode apart from taking the flock. On Windows the exclusive mode gets GENERIC_WRITE only. That means a file held exclusively has no way to be read back, because its own handle can't read and every other opener is shut out. I'll add a third mode, kExclusivePrivate, which behaves like kExclusive but creates the file as 0600 on POSIX. On Windows a new file's rights come from its folder. I'm adding a mode rather than a separate permissions argument, because the login file is the only case that needs it. I'll also add ReadAll on WritableFile. It seeks to the start, reads to EOF and leaves the position at the end, so later writes still append. That requires O_RDWR on POSIX and read access on every Windows handle.

WriteStdErr writes raw bytes, retries EINTR on POSIX, sets binary mode on Windows, and quietly gives up on failure. While I'm changing the open call I'll map POSIX ENOENT to kErrPathNotFound, to match what Windows reports for a missing folder. The existing test has to expect that now. New tests should cover three things: ReadAll on a held buffer followed by a write that appends, a reader refused on Windows, and the 0600 mode for the login file.